Several test fixtures each make their own scratch directory with mkdtemp on a fixed /tmp template, glue paths together by string concatenation, and delete the directory by hand in TearDown. Other tests keep private copies of small helpers, such as a polling wait loop. This is duplicated boilerplate. If setup stops partway, or someone forgets the removal, directories are left behind. I want the settings tests, and their neighbours, to get temporary directories and common waiting logic from one shared test-support place. Cleanup should happen automatically, and each fixture should only state what it needs.

Right now SettingsTest::SetUp fills a char template "/tmp/moxel-settings-XXXXXX", asserts that mkdtemp succeeded, keeps the result in a std::string dir_, and builds config.ini and panel.db paths by appending strings. TearDown clears the shared config and calls fs::remove_all(dir_). ConfigTest uses the same pattern. A network test defines its own WaitFor template that polls every 5ms for up to 10s. Each copy can drift on its own. Cleanup also depends on TearDown running and on nobody forgetting it.

My plan is to have these tests use a shared temporary-directory type from the tests' support header. It is probably an RAII object built with a name prefix, exposing path() and File(name) to join child paths. A fixture member like dir_{"moxel-settings"} exists before SetUp runs. Its destructor removes the tree after TearDown, so I can drop the fs::remove_all call and keep only config::Shared().Clear() in TearDown. I prefer this to moving the mkdtemp code into a base fixture class because a member object needs no inheritance and works for any fixture. I still need to check that File accepts nested relative names, because one test points config::SetPath at "missing/config.ini". That path must still lead to a missing directory, so the save fails with the "settings: save INI: " prefix. File should only join the path and never create parents. ExactWrittenForm in the config tests iterates the directory, so it needs dir_.path().

The other fixtures change the same way, and the net test switches to support::WaitUntil. The behaviour the tests check stays the same. The config file is still written first, the database still opens in the temp directory, and the failed-write test still fails to write. The suites passing unchanged, with no leftover directories under the temp root, is the evidence I need.